The access specifiers in the FinderTrashCleanup class declaration sit flush at column zero, which doesn't match the indentation style the project uses elsewhere. I want them indented to match the house formatting so the header stays consistent and passes formatting checks.

The FinderTrashCleanup class has its `public:` and `private:` labels written at column zero. Its members, meanwhile, are indented four spaces. That layout probably differs from what the project's formatter expects, which looks like an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. The change is only about whitespace. Nothing about kCleanupDelay, the constructor, minimizeFinderTrashWindows, or the private references state_, ax_ and scheduler_ changes, and neither the behaviour nor the interface moves.

I could re-run the formatter over the whole file, but I would rather touch only the two label lines, because that keeps the change minimal and easy to review. Other headers probably have the same flush-left labels and may want the same fix, which I still need to check. No test is needed beyond confirming that the project still builds and that a format check over this file reports no differences.